The Dimensions pane in the HUD accepts almost any number. A width or height of 0 or less is refused without saying why, and positions and sizes have no upper limit. A huge value such as 1e308 inches can overflow once it is turned into points, and a side that keeps its proportion can push the other side past the largest page. A refused entry should change nothing, and the user should be told under the field what it takes, with a beep when they press Return or leave the field.

Today `sizeToolsAction` reads the field's text and returns early if it equals `_origFieldStr`. It then parses the text with `platform::typedDouble` and refuses only text that is not a number, a non-finite x or y, or a width, length or height that is not above 0. Nothing caps a value at the largest page side. The check also happens before the value is multiplied into points, so a number that fits the field can still overflow afterwards. The user gets no explanation.

I want one shared check on the controller, `typedNumber`, so other panes can reuse it. It takes a `NumberRange` holding a "HUD Tools" name key, a minimum and maximum, flags that exclude either bound, and a whole-number flag. It checks finiteness and the bounds after multiplying by the points-per-unit factor. On failure it shows a `FieldNotice` with the bounds converted back into the field's unit, a unit suffix after the highest bound, and "-0" shown as "0". It beeps unless the commit came from the typing timer, because a pause while typing is not a Return. `typedRange` supplies the ranges for the Dimensions pane. Positions run from minus to plus `DimensionInfo::MaxPageSide`. Sizes must be above 0 and at most that side, lowered for each graphic that keeps its proportions and whose other side is longer, so that side also stays within it. Grouped graphics follow the box checkbox, and in lines mode line graphics are skipped. `unitSuffix` names the display unit.

Tests should cover these cases:
- Sizes of 0 are refused and a value just at the maximum is accepted.
- Huge inch values are refused.
- A proportion-kept graphic whose other side is longer gets a lower cap.
- A timer commit shows the notice without a beep.